When a folder holds thousands of files, the thumbnail list builds every tile in one go on the GUI thread. The window freezes until all of them exist, and nothing shows before that. I want the tiles that fill the view to appear at once and the rest to follow while the window keeps responding. Clearing or refilling partway through has to stop the old fill cleanly.

Right now PanelThumbs::add_dirs_and_files turns updates off on the inner panel and creates a PanThumb for every entry inside one loop. Setting the folder calls removeAll on that panel first. The cost grows with the number of entries, and none of it returns to the event loop, so a big folder blocks the GUI. The scroll panel is where the view size is known, so I'll teach it to fill itself incrementally instead of patching the thumbnail code. add_in_parts takes a count and a maker callback. The first part makes enough widgets to cover the viewport. Later parts run from the event loop under a time budget. A clear_widgets call drops any pending work, and listenerFilled fires when everything asked for is in place. A fill is a queue of batches, so appending while one runs keeps the order. A generation number lets stale parts notice the fill was replaced. I also have to check it after calling the maker, because the maker itself may clear.

PanelThumbs then builds tiles from a shared copy of the entries, since the caller's vector won't outlive the call. Tests should pin down several things. The view must be covered when add_in_parts returns. Two fills must come out in order, and listenerFilled must fire exactly once. A count of zero fires at once. A clear mid-fill stops it and leaves the panel empty. Only a fill started after that clear goes on.